Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrapped calls do not break where the formatter would break them, and some switch cases put the return on the same line as the case label. Every time someone formats a file they touch, unrelated reflow shows up next to their real edit, and a format check would fail on the current tree. The goal is to bring these files in line with the formatter, with no change in behaviour or in what the tests assert.

The test file has several call sites that do not match what the formatter produces. In the loop of EachMisbehaviourLosesWithItsReason, the call to Play with two ScriptedCommand arguments and FastSettings() is one line that runs past the limit. In BrainsHearTheProtocolInCrLfFromTheirOwnDirectory, the expected-prefix string starts with "CWD " + brainDir and continues with "\nSTART 15\n" on the same line. The formatter wants to break after the + and put the string literals on an indented run of their own. The two LoggedMatch calls in the match-runner tests have their arguments packed against the open parenthesis in a way the formatter would not choose. The cause is simply that these lines were written or edited without running the formatter.

I am going to take the formatter's output exactly as it comes, not hand-pick wrap points. Otherwise the next formatting run would undo my choices. For Play and the first LoggedMatch, that means breaking after the = and putting the whole call on the next indented line. For the second LoggedMatch, it means breaking right after the open parenthesis and keeping all the arguments together on one continuation line. I considered splitting long lines into named temporaries or helper variables, but that changes code shape and is more than a layout fix needs, so I won't.

The same pass covers other files. In one of them, an EXPECT_EQ that checks the "Piskvorky ..." header line gets wrapped. In another, the GameRecord brace initializer in PlayGame is reflowed. The switch in DescribeEnding moves each return onto its own line under its case label, and so does the break under the Ending::Aborted case. Other files in the tree probably need the same treatment, and I'll run the formatter over the whole tree and not only the ones I already noticed. The main edge case is the concatenated string in the protocol test. Adjacent literals must stay adjacent and in the same order, so the expected text is byte-for-byte unchanged. The rfind(..., 0) == 0u prefix check must keep the same meaning.

No new test is needed. What matters is that the suite still builds and every existing expectation passes unchanged, since no token other than whitespace should move. A format check over the tree should report no differences afterwards, and that is the real thing to confirm.